The dBASE and SQLite catalog test fixtures each define their own record named CatalogEntry in the kombra_fixtures namespace. Because of this, no single test program can link both writers, and the registry header carries a comment apologising for the restriction. I want the dBASE fixture's record to have a distinct, clearly dBASE-specific name, so that one test binary can use both catalog fixtures. Every test that builds dBASE catalog entries should keep writing exactly the same tables as it does now, and the outdated comment about the clash should go.

The dBASE catalog tests build their tables through kombra_fixtures::WriteCatalogTables, passing brace-initialised CatalogEntry records: a name such as "CP3DRH", then begin year, day and milliseconds, then end year, day and milliseconds. The SQLite fixture has its own record with that same name in the same namespace. That works only while each program links one of the two. The registry header says so outright: the two catalog fixtures cannot share a program because each has its own CatalogEntry.

I will rename the dBASE record to DbfCatalogEntry. An alias or a wrapping namespace would not work, because the clash is between two real definitions, and an alias still leaves both fixtures defining CatalogEntry. Giving the dBASE type its own name removes the conflict where it starts. Renaming the SQLite side instead would have been equally valid, but the dBASE one is the natural candidate for a format-specific prefix. The field order and aggregate shape stay the same, so the brace initialisers carry over unchanged.

Every dBASE user has to follow. That covers the using-declaration and the initialisers in the catalog test fixture's SetUp, and the two entries in ImpossibleBeginTimesAreRefused with the negative begin time and the out-of-range day 400. It also covers the SampleEntries declaration and definition in the shared test helpers, and the vector in WriteDescriptions. I then drop the parenthetical from the registry header comment. The fixture's own header and source still need checking for the definition itself. While in the dBASE reading code, I will also make the LONG_MIN/LONG_MAX comparison in ReadNumber convert explicitly to double through named constants. That should silence the implicit-conversion warning without changing which values are accepted, since the comparisons stay strict.

No behaviour should change, so the existing tests are the pin. They cover the HD and I tables, the missing-table codes and the refusal of impossible begin times with TARVO_READ_FAILED. All of them must still compile and pass with identical expectations. Ideally a build would also confirm that a program including both fixtures now links.